When the office runs headless to lay out and convert Writer documents, it still collects the words of each document for completing them as they are typed. No one types in this setting, so the collecting is wasted work and probably holds up the page calls that wait for the layout, as automatic spelling did before it was switched off. That work should stop too, like the other interactive features already turned off at configuration time. Output should stay the same.

The configure function already calls switchOff twice, once for the comment display in Writer's Content/Display group and once for IsSpellAuto under Linguistic/SpellChecking. Word completion is another feature that only helps someone typing at a screen. Here, collecting words is just extra work alongside layout. The simplest fix is a third switchOff call for CollectWords under /org.openoffice.Office.Writer/AutoFunction/Completion. I prefer that to any special handling per document because switchOff already opens a ConfigurationUpdateAccess, replaces the named value with false and commits it.

switchOff swallows every css::uno::Exception. So if this node or name is missing in some office build, the call does nothing and conversion continues, which is the behaviour I want. The cost is that a typo in the path would fail silently, so I need to check the path and property name carefully against the office's configuration schema. The local variable in switchOff is called display, which no longer fits since the helper serves several groups, so I'm renaming it to group. I'm also shortening the helper's comment. The spelling comment says "reader" where it means "writer", and I'm correcting that too.

Nothing else should need to change, since configure is probably already called once per context. A test should read the CollectWords value back after configure and expect false. It should also confirm that converting a document, especially one with comments, still produces the same HTML as before.